The tests that play through the real sound device are flaky and duplicated. Each real-device test suite opens DirectSound and sets its cooperative level on its own. The real-sound tests also wait with fixed sleeps (300 ms after a sound ends, 1000 ms while looping, 500 ms after stopping) and then assume the capture file already holds that much audio. On a slow or busy machine the mixer may not have written that far yet, and the checks on the captured sound fail for no real reason. The tests should open the device one shared way and wait until the capture actually holds the audio they need to inspect.

At the moment `SetUpTestSuite` in RealSoundTest calls `DirectSoundCreate8` and `SetCooperativeLevel` with `GetDesktopWindow()` and `DSSCL_PRIORITY` itself. RealStreamTest and RealFilesTest repeat the same lines. I am moving that opening into a shared `OpenRealDevice()` in a `real_device.h` header that all three include. That way the choice of window and level, and how failures are reported, live in one place. RealFilesTest opens the device per test, so it should also assert that the result is not null.

The timing problem comes from the sleeps. `PlayToTheEnd` polls until the sound stops and then sleeps 300 ms, hoping the mixer's last period has reached the capture file. The looping test sleeps 1000 ms before stopping and 500 ms after. None of these sleeps looks at what has been written. `CaptureEnd(path_)` already tells me how far the file goes, so I can wait on it instead. `WaitForCaptured(from, ms)` converts ms into bytes using `format_.rate`, `channels` and `bits / 8` and computes the target `from + rate * ms / 1000 * frameBytes`. It then polls every 10 ms until the capture reaches that point. If nothing arrives, the wait must still end: it asserts once it has waited 10000 ms, with a message saying the device wrote too little. It uses ASSERT inside a void helper, so a failure returns from the helper only. That is acceptable here, because the captured-data checks that follow would fail anyway.

The starting points matter. In `PlayToTheEnd` I measure from the capture end at the moment the sound stops. In the looping test I measure from `start_` before checking that it is still playing, and from `stopped` after `Stop`. This keeps the checks the test already makes on the audio before and after the stop unchanged. Waiting in bytes rather than wall time is what removes the flakiness. The 10 s cap keeps a dead capture from hanging the suite. The fake-device side gains an `OpenDefaultDevice` hook so the library's own device-opening failures can be tested separately.